The function names in the project do not follow one convention. Serial port discovery and its helpers use PascalCase free functions, for example FindSerialDevices, CandidateFor and IsDeviceNode. The test fixtures use PascalCase helper methods such as AddNode, SetType and DevPath. Other parts of the codebase are moving to lowerCamelCase. The whole project should name its functions and test helpers in lowerCamelCase, including the public discovery entry point that callers invoke. This keeps the style consistent, which makes the code easier to read and search. Behaviour, results and test coverage must stay exactly as they are.

The port discovery test fixture has three helpers. AddNode writes a single NUL byte into a file under roots.dev. SetType creates a sysfs-style directory under roots.sysTty and writes a type file that ends in a newline. DevPath builds the expected device path string. The tests call FindSerialDevices, which the discovery header declares with a default DiscoveryRoots argument. Everything else in these tests already uses lowerCamelCase for locals and members: roots, found, noDev, devIsAFile, noSys. The PascalCase method names clash with that, and with the renames happening elsewhere. The window tests are moving from MakeWindow, List, Items and Button to makeWindow, comboBox, itemsOf and button. The text utility tests are also moving to withoutBlanks and isHexDigits.

Nothing is broken, so this is a naming convention change. Because the public declaration becomes findSerialDevices, the test file has to follow or it will not compile. I also want the fixture helpers to match, so the file reads in one style. The gtest overrides SetUp and TearDown must keep their names because they are virtual hooks from the framework. Renaming them with override in place would fail to compile, so I leave them alone. The same applies to the TEST_F names and the fixture class name PortDiscovery, which are test identifiers and not functions.

There are two obvious choices. I could add lowerCamelCase aliases and keep the old names for a while, or I could rename everything outright. An alias would leave two spellings of the same thing in a small internal project, and that defeats the point of the cleanup. So I rename directly: the declaration in the header, the definition, and every call site. In the implementation the anonymous-namespace helpers NumberAfter, CandidateFor, IsDeviceNode and HasUartBehind also become lowerCamelCase. Their bodies stay the same. The ttyS logic still skips numbers below kFirstExtraOnBoard and slots whose sysfs type reads as unknown.

The edge cases in the tests must survive the rename unchanged. A directory named ttyUSB5 under the dev root is not a device. A sys entry ttyS10 without a node is not listed. Natural ordering within kinds must hold: ttyUSB9 comes before ttyUSB10 and ttyACM2 before ttyACM10. Kinds are grouped as USB, ACM, AMA, rfcomm, then ttyS. A missing dev root and a dev root that is a plain file both give an empty list. A missing sys root still lists ttyUSB0 but drops ttyS6. I only touch identifiers, so these expectations keep their exact values.

Other call sites of FindSerialDevices outside this test probably exist, most likely where the UI fills the port list. Those still need a look, because any missed one fails at link or compile time rather than at runtime. A search for the old PascalCase names across the tree after the edit will confirm that none remain. In this file, every use of AddNode, SetType and DevPath inside the case loops and inside the expected vector must change together.

For testing, the existing suite is the check. It should compile against the renamed header and pass with identical expectations. That shows the rename preserved behaviour and that the count and order of discovered devices did not shift. No new assertions are needed, since the change adds no behaviour to pin down.